When the output-iteration logger is copied (the optimizers of one call each hold a copy for later iterations, extra integrations and the final integration), each copy counts on its own. Files get the same numbers and overwrite each other. Every point of one call should get its own file, numbered in arrival order, and a later conversion should start again at 0000.

Right now the callable returned by createOutputLogger owns its iteration count, and the header comment says a copy counts on independently. The optimizers of a single call hold copies of the callback, so each copy starts from the same count. Names from outputIterationFileName collide, and a later write replaces an earlier file. The fix is to keep the count in shared state created once per createOutputLogger call, held by the callable and all its copies. A global or static counter would be wrong, because a fresh conversion must start again at 0000. Counting per optimizer would not give one ordered sequence.

I'll update the comment to describe the shared count. A failed write still advances the count. The implementation still needs a look, to store the count in something like a shared_ptr. If copies can run concurrently, the increment should probably be atomic. A test should copy the callback, call the original and the copy one after another, and check that the file names come out consecutive and distinct. It should also check that a second createOutputLogger call starts at 0000.